The profile backend turns every row and RPC answer between the ordered JSON the REST client uses and plain nlohmann::json by dumping it to text and parsing it back. This wastes work on each read and write. Conversions should be direct, keep the same values, and match the other backends.

Today readProfile returns nlohmann::json::parse(row->dump()), updateProfile builds its Row with Row::parse(values.dump()), and userAvatar reparses the ordered_json answer from the get_user_avatar RPC. Each call serialises a whole document and parses it again just to change between json and ordered_json. nlohmann can construct one basic_json flavour from another directly, so the text step adds nothing. In the other backends, where Row is probably an ordered_json alias, the same conversions are also being replaced with direct construction, so this file should do the same.

The change is small. I construct nlohmann::json from *row and from answer, and construct Row from values. Key order is lost going into nlohmann::json either way, and updateProfile already sent whatever order values held, so column order sent to the server is no different. A test should check that a profile row and an avatar answer, including nested objects, arrays, numbers and null, come back equal to the old reparsed result.